Two places write a file's content into a temporary file beside a target: the atomic whole-file writer and the set-aside writer. Each has its own copy of the same create, write, sync and close steps. Fixes to one can miss the other. One shared path is wanted, with unchanged behaviour.

Today `write_file_atomic` and `write_set_aside` each build a "<name>.tmp-XXXXXX" template, call `mkstemp`, loop over `write` retrying on EINTR, then `fsync` and `close`, unlinking the temporary file on any failure. Apart from the mode, which `write_file_atomic` sets with `fchmod` right after `mkstemp`, they differ only in what follows. `write_file_atomic` applies the mode with `fchmod`, can fill in `written`, and renames over the target. `write_set_aside` keeps mkstemp's 0600 and hands off to `rename_to_free_name`. I am splitting the shared part into its own function, declared in the header. It takes the mode (default 0600) and the optional stat pointer, and returns the temporary path, leaving nothing behind on failure. The two callers would otherwise still duplicate the write loop. Putting the rename inside it would not fit, because each caller renames differently.

Each caller now owns the cleanup after a failed rename: it must unlink the returned path. `write_set_aside` passes the default mode, so its file stays at 0600. Tests should check that content and mode are correct after both calls. They should also check that no ".tmp-" file remains when a write or rename fails.